The cautions at the top of a month's page and summary are always English, even when the rest of the summary follows the environment's language. They tell the reader that figures are missing or stand for an empty or substituted month: an empty document, no payload, no shift templates, unreadable clock texts, unknown, misplaced or repeated keys. Because these are the warnings that must be read before any figure, they should be worded in the reader's language too. They need correct singular and plural forms, and the list of quoted key names should read naturally in that language. The English wording should stay as it is today.

Today `checkedMonth` builds every caution by concatenating English fragments. A local helper, `countText`, joins a grouped number to a singular or plural noun phrase. The rest of each sentence is glued on piece by piece: "its"/"their", "was"/"were", "it"/"them", "it belongs"/"they belong", all picked with `n == 1` tests. `keyList` writes the first three keys in quotes, puts ", " and " and " between them, and ends with " and N more" when there are more. This shape cannot be translated. A translator never sees a whole sentence, English agreement is hard-coded into the code, and languages with more than two plural forms cannot be served by a one-or-many choice.

I want each caution to be one whole message in the catalogue, with the count and any lists passed in as placeholders. Fixed sentences go through `i18n::tr`. Those with the month title go through `i18n::trf` with `{0}`. Counted ones go through `i18n::trnf`, with a singular and a plural English text, the count, and its grouped rendering as `{0}`. For the unknown and misplaced keys, the key list becomes `{1}`, and each gets a translator note saying so. This removes `countText` entirely. I could keep concatenating and translate only the fragments, but that still fixes English word order, so I build whole sentences instead.

`keyList` needs the same treatment. The quoted keys and the "N more" tail become items, and the joining goes to a list helper in the new `i18n/forms.h` header, `i18n::listText`, so the conjunction and separators follow the language. "{0} more" is itself a plural message with a translator note. The English output has to stay the same. I expect `listText` to produce "a, b and c" with no serial comma, to match the old joining, but I still need to check that. `groupedCount` now takes the language too, so digit grouping follows it.

The "other findings" caution used to switch between "finding says" and "more finding says" depending on whether earlier cautions exist. I keep that split. It becomes two separate plural messages chosen on `c.empty()`, because the word "more" can't be spliced into a translated sentence. The repeated-key and other counts are bound to `n` in an if-initializer, so both work the same way.

`checkedMonth` gains an `i18n::Language` parameter, defaulted to English in the header so existing callers keep compiling. `assessMonth` takes a language and passes it to `checkDocument`, and `LoadOptions` carries a `lang` field. `runMonth` sets it from `languageOfEnvironment()` and hands the same language to `computeFigures`. That way the page, the summary and the cautions agree, and the page is no longer pinned to English. Whatever program-facing output reads findings should stay English. I still need to check that the callers of `checkedMonth` pass the language through rather than relying on the default.

Tests should pin several things. The English caution texts must match the old output byte for byte. That covers a count of 1 against counts above 1, with "its/their" and "it/them" agreement, and `keyList` with one, two, three, and four or more keys, where the last gives "and 1 more" and a grouped count for larger numbers. Both variants of the other-findings caution need a case, with and without earlier cautions. The month title must substitute into the empty-document, no-payload and no-month texts. One test in a non-English catalogue language should show the cautions translated and the list joined by that language's rules.